Reading registers over GVCP costs more than it needs to on the hot path. Each read builds fresh vectors for the addresses, the command, the decoded acknowledge and the values. The request loop also reads the clock more often than the time can have changed. Callers that poll registers often, such as a heartbeat or a monitor, want a read that allocates nothing per call. They also want it to fill a caller-owned buffer, leaving it untouched unless every value arrived.

Today ReadRegisters takes and returns vectors. It encodes through a ReadRegCmd that holds its own address vector, decodes into a local Ack, and then moves the values out of a ReadRegAck vector. ReadRegister wraps a one-element vector around all of that. Exchange::Ask also calls Clock::now() for the unbounded limit check, again after Send, and again at the top of each receive pass. Transact reads the clock twice to set pendingLimit. I am adding a pointer-and-count overload that writes into the caller's array only on success. The vector overload becomes a thin wrapper over it, and ReadRegister uses a stack value.

The acknowledge lives in a member, mReadAck, guarded by mLock, so its payload keeps its room between reads. Exchange decodes into its own reused Ack through a new decodeAck overload. I prefer this to a pool or thread-local buffers because mLock already serialises requests. UnextendedDeadline gains a from-time overload so Transact reads the clock once. The checks stay as they are: 0 or more than kMaxPayload/4 addresses, and addresses not a multiple of 4. DecodeInto must reject a wrong count or a non-READREG_ACK answer. Tests should show that a short answer leaves the caller's array untouched and that the two overloads agree.